Every list row widget repeats the same scaffolding: it keeps its record, returns it from GetData, overwrites it in UpdateData, and sets the blurred style in its constructor. That duplication makes rows drift apart and lets a new row forget a step. Rows should share one common base that does this, so each row only adds its own size, drawing, filter text and derived state.

Today this widget's constructor passes `this` to BaseFocusable, builds its amount selector and paginator, then moves `d` into its own `data` member and calls SetStyle(blurredStyle). Its UpdateData assigns `data` directly and then refreshes the amount and the page count. The other rows do the same by hand. A shared template, BaseItem<T>, that derives from BaseWidget, BaseFocusable and ListItem<T>, owns `data`, starts blurred and gives default GetData and UpdateData removes that repetition. Rows with nothing derived can inherit its constructors with a using-declaration.

Here I construct BaseItem first with the moved record. Because a base is built before members, `data` is already filled when the selector and paginator are created and when adoptAmount runs, so the order is safe. UpdateData calls BaseItem::UpdateData first and then recomputes the amount and the item count. I drop the explicit SetStyle because the base now does it. A test should check that a new row starts blurred, that GetData returns the record it was given, and that after UpdateData the amount and page count follow the new record.